The store has a cheap way to ask for a counter's newest measured second, but nothing cheap for the oldest. Callers that only want where a counter's data begins either scan all seconds through Span or issue a ReadSeconds over an enormous range and take the first row. The long-term overview and the daily quality clipping both do this. We want the store to answer "first measured second" as directly as it answers "last". The answer must include journaled, not-yet-folded seconds, and it must agree with Span's first and last on every backend.

Today Store::NewestSecond opens a read snapshot and reads the unfolded journal minutes. It takes the last second of the newest journaled minute. It then checks max(minute) in the seconds table and keeps whichever is later. There is no mirror for the oldest end. So the fetcher's overview calls ReadSeconds from INT64_MIN/4 to INT64_MAX/4 with one point. DailyQuality and StretchQuality call Span, which reads the whole counter just to clip a range. That is the cost I want gone.

I'll add OldestSecond to the CounterStore interface next to NewestSecond. In both Store and PgStore I'll fold both into one EndSecond(counter, newest) rather than duplicate the logic. For the SQLite store the same shape works at either end. Take the first or last journaled minute and the min or max stored minute. Find the edge second within each. Keep the smaller or larger one. I have to drop the old shortcut that skipped the stored minute when it couldn't beat the journal's. With a min that comparison flips. Always reading both edges is simpler and just as cheap, because each is one row.

The edge cases matter. A counter with nothing folded yet has only journaled seconds, so the journal alone must answer. A counter with gaps must still report the true first and last seconds, not minute boundaries. Quality clipping can ask NewestSecond first and skip OldestSecond when it is empty. The tests should pin OldestSecond for a journal-only counter in the journaled-read test, and its value should stay the same after folding. They should also check that OldestSecond and NewestSecond equal Span's first and last in the gaps test on every store. The PgStore EndSecond body still needs writing and a look.